The drawing code, and much of the rest of the code base, no longer follows the project's formatting rules. Lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Include blocks are out of order, and one file includes <algorithm> twice. This makes diffs noisy and reviews harder, and it will trip any formatting check run over the tree. The wanted outcome is source that matches the project's formatter settings everywhere, with no change to behaviour. After that, reformatting a file should leave it unchanged.

In the Zeichner class, several statements are wider than the limit the rest of the code keeps to. One is the call that trims namen_ to a single name per spline. Others are the loop in namenZeichnen that collects the boxes of existing labels into belegt, and the lambda kasten that clamps a label's position into the frame. The std::none_of overlap test and the final emplace_back of a Beschriftung are long as well. Other files have the same problems. Some have short functions written on one line, such as the helper u, Matrix::istRegulaer and beschreibbar. Some have includes out of order: <cassert> before <cmath>, <map> in a separate block, and <algorithm> twice next to the Qt headers.

The cause is simply that nobody applied the formatter consistently. So the fix is to run it over the whole tree, not to hand-pick lines in this one file. Doing only the drawing code would leave the next formatter run to touch everything else anyway. I will not rename anything or restructure any logic while reformatting. The clamp bounds, the versatz sequence 0, +1, -1, +2, -2, the 2 * maxNamensVersatz + 1 search limit and the fallback to kasten(0) all stay as they are. Only line breaks move.

The include reordering is the one place where reformatting is not purely cosmetic. Removing the duplicate <algorithm> is harmless. Moving <map> into the sorted standard block should also be harmless, but it is worth a build to confirm that nothing depended on the old order. I also need to check that wrapped lambdas and lines broken around ternaries keep exactly the same tokens and do not change operator grouping. The artText concatenation with a ternary is the one to read carefully.

No new test is needed, because behaviour must not change. The existing tests for spline sampling, label placement, regression and division should pass unchanged. A useful guard is a check that running the formatter on the tree produces no changes, so the code does not drift again.